A desktop restore currently runs SQLite's backup from the chosen file into the books. The kept copy of the replaced books and the restore together therefore write a large books file more than once. When no other program has the books open, restore should be quicker and should not copy the replaced file. A program that does have them open must go on working with the restored books, and a failure must still leave the books as they were.

Today the desktop restore checks the file, keeps the replaced books under a "-replaced-<date>-<time>" name, and then runs SQLite's backup into the live books. For big books that is a lot of writing. When nothing else has the books open, I don't need a second copy of the replaced file at all. My plan is to copy the backup beside the books first, probably as books + ".restoring", and check it there. Then I link the current file under the kept name and rename the checked copy over the books, syncing the folder after each step. If another connection is open, renaming would leave it on the old inode. In that case I keep the existing path: copy the books to the kept name and write the backup into them in one transaction. The header comment has to describe both branches, plus the server kind's pg_dump and pg_restore steps.

checkSqliteFile now takes a shownAs name, so messages name the user's file rather than the temporary copy. The CLI benchmark must close its connection before the restore and reopen it afterwards, in WAL mode unless it runs on Postgres. The test should run with the books closed and with them open elsewhere. With the books closed, the kept file's inode must equal that of the replaced books; with them open, it must differ. In both cases the kept file must pass checkBackup, no ".restoring" file may remain, and the restored books must take writes.